When I ask for an explanation of a team row on a pair sheet, I get the team figures and nothing about the match. There is no word on how many points the games typed so far would earn before the week is posted. Bowler and team rows also say nothing about where the bowler or team stands in the high-score lists. I want team rows to show the points posting would book from the sheet as it stands, and to say when blind scores are part of the team's pins. Both kinds of row should list high-score places, clearly marked as standing before this week's games.

Today `explainSheetRow` sends bowler rows to `bowlerRow` and team rows to `teamRows`, and returns nothing for the other rows from 1 to 9. `bowlerRow` gives the bowler's average and, if the sheet carries handicap, the handicap rule, which is the sub's rule when the person line is a sub's. Where the sheet's own figure differs from the rule, it adds that figure too. It exits early with `if (!sheet.hasHandicap()) return out;`, so anything I append after the handicap part would be lost on scratch sheets. I will move the handicap part into its own helper, `handicapRows`, and call it only when the sheet has handicap. Then `bowlerRow` can always go on to the high-score places.

The points are the bigger need. The old `explainWeekPoints` worked from a team's `TeamLine` and its opponent's line. On a sheet that is not posted yet, those lines do not hold this week's games. It also gave up whenever the league used match points, field points, bonuses or typed won-lost. The same routine is being changed to take a `PairWeekPoints` and a side. So on the sheet I can build the figures with `sheetWeekFigures(league, sheet, false)` and pass them through `pairWeekPoints`. The explanation then follows the same steps that posting books, with no second copy of the rules here. I still need to check what the `false` argument stands for before I rely on it. I read it as the non-posting path, meaning no questions asked, but that is a guess. The text is prefixed with "not posted yet; the games typed so far would give" so nobody takes it for booked points. This file then needs `scoring/Posting.h`. The other explain file drops that include.

Blind scores are typed as negative numbers. A reader who sees a low team total and a lot of points could be confused. I will add up the blind pins on the side's bowler rows, from row 1 to `min(rowsShown, 9)` and over `gamesPerSession()` games, negating each negative value. When the total is above zero, the points line says the team's games include those pins and that they count for the team. Zero and positive games add nothing, so a sheet with no blinds gets no extra clause.

For the high scores I will use `explainPersonHighPlaces` for a bowler row that resolves to a person line. A row with no line, such as `recNo` of 0 or an unknown person, gets none. Team rows use `explainTeamHighPlaces` for the side's team. The records have not taken in this week's games yet. A small helper, `beforeThisWeek`, puts "before this week, " in front of each entry as it appends it, so the wording is the same on both kinds of row.

The roster view is a separate path. A team row there now uses the posted-week explanation and then lists high places without the prefix, which is right because those figures are already booked. I must keep the two wordings apart. The order matters on the sheet: team figures first, then the would-be points, then high places.

Tests should cover several cases. A scratch sheet's bowler row should still end with high places, with no handicap entry. A handicap sheet should keep the sheet's own figure where it differs. A team row should show the "not posted yet" text, and its points should match what posting books for that side, shared ties included. One blind game typed as a negative score should produce the blind clause with the right pin count, and a sheet with no blinds should not. High-place entries should carry the "before this week, " prefix. Rows outside 0 to Rows, or sides other than 0 and 1, should still return empty.